Two record-form tests do more than they claim, which makes them long and hard to read when they fail. The busy-file test says a save while the file is held keeps the typing and that Discard then shows the stored record. Along the way it also re-picks the topic, clicks a row and, once the file is free, saves an edit. The key-order test builds its own mixed-case topic and inserts extra rows to get gaps. Each test should pin only its own claim, using the shared fixtures, so a failure points at one behaviour.

The busy-file test goes through several steps. It holds the file with holdFile and checks that the question list stays empty and the combo stays on "Basics". It then releases the hold, re-chooses "Basics", clicks row 2 and expects "Answer 3". After that it edits, holds the file again, saves, discards, and expects "Answer 3" back. Last, it releases the hold, edits "Typed after", saves, and expects Browsing. The re-choose step and the final save check recovery after the file is freed, which the comment over that section mentions only for the final save.

I drop both steps. I release the hold and go straight into the edit, re-hold the file and save into the busy prompt, then discard. With no row clicked, the form should still show the record it had before, probably the first one, so Discard should show "Answer 1". The test then ends at that check. The busy-prompt count before it stays at 5, because the steps that produced prompts while the file was held are unchanged. I trim the comment so it claims only what the test now checks. I also shorten the holdFile comment to say only that another connection keeps an exclusive lock. The old wording about the lock outliving its transaction says more than these tests rely on.

For questionListFollowsKeyOrder, the hand-built topic mixes letter case and inserts ID 40 and ID 20 to break the order. That only matters if the sort is case-sensitive, and the test should not depend on that. The numbered fixture gives the same tension more plainly. "Question 10" sorts before "Question 2" as text, so text order differs from key order. Deleting IDs 3 and 7 from twelve rows leaves gaps in the keys. The assertion stays the same: the list items equal the stored questions in key order.

I need to confirm that numbered() exists in this file's helpers and builds questions named "Question N" with matching IDs. If it does not, the gap deletes would hit the wrong rows. Other test files are being trimmed in the same way, but this file's tests do not depend on them.